Each image format's test suite checks registry behaviour on its own. The MAG, PNG and JPEG suites each verify "registered once" and lookup by extension in their own way. These checks repeat the same idea per format and can miss kinds that have no such test. The wanted outcome is one shared check, covering every registered kind, that repeated registration adds no duplicate entries.

Right now the MAG test RegistryAndFileRoundTrip calls RegisterMagGraphic twice. It counts "mag" entries, expecting one, and checks the description. Then it saves a TMAGImage and reloads it through TPicture. PngImage.RegisteredForPng and JpegImage.Registry do the same kind of thing for their formats. The round trip through the picture container is already covered by RegistryRoundTrip.EveryKindWritesWhatItReadsAndFailsCleanly, which writes a small image under each creatable kind's extension and reads it back. So apart from the description strings, the only part the per-format tests add is the "once only" check, and that belongs in the shared test.

I'll drop the MAG, PNG and JPEG registry tests. The shared test will call RegisterGraphicKinds twice and walk TFileFormatsList::Instance().Entries(). It asserts that no (extension, kind, has-reader) triple appears twice. The key must include whether create is set, because a built-in entry without a reader may share an extension with the kind that reads it. That case is not a duplicate. JPEG registers "jpg" and "JPEG" under the same kind, which the triple allows. The description strings stop being checked; that is an accepted loss. The header comment should say the new duty, and the test needs set, string and tuple includes.